The AVX2 form of the fast exponential used for the Focus stage's gains sits on a path whose latency sets the pace of the block loop, and it spends more steps than it needs to. It negates the table index separately after rounding. Its guard, which decides whether a lane may keep the fast result or must go to std::exp, multiplies the result twice, converts both products to float and compares them. I want the same function to do less work per call. It must still give exactly the float std::exp gives for every argument in [-0.65, 0], and still send lanes near a rounding boundary, or out of range, to the library.

Today expOfLanesWide widens the four floats to doubles and clamps them to [-0.65, 0]. It rounds 128x to an integer k by adding and then subtracting the 1.5·2^52 magic constant. It pulls k's low 32 bits out of each lane and negates them to get the index into expOfMinusSteps, then gathers the scale. A degree-four polynomial in r gives y. The guard builds y·(1 − 2.5e-10) and y·(1 + 2.5e-10), converts both to float, and accepts the four lanes only if every pair agrees and every argument was in range. Otherwise it calls expOfEachLane.

The index negation is easy to remove. If I round −128x instead of 128x, the low bits of magic − 128x already hold −k, the non-negative index. Two facts make this exact. x is a float widened to double, so multiplying by −128 is exact. Round-to-nearest-even is symmetric, so the rounded −128x is exactly −k. I then get k back as magic − shifted, which is exact as well, and r is computed from it as before. The gather then takes the low words straight from the permute with no subtract.

The guard is the bigger cost: two multiplies, two conversions and a float compare. I can ask the same question of y's bits directly. Rounding a double to float drops the 29 low mantissa bits, and halfway is 2^28. y is within about 2e-15 of the exact value, and the library is documented to within 1e-10 before its rounding, so together they are under 1.1e-10 of y. y's unit is at least 2^-53 of y, so that error is below 2^20 units. If the dropped bits are farther than 2^21 from 2^28, any value that close to y rounds to the same float, with margin to spare.

To test that in integer steps, I add 2^21 to each 32-bit word, mask bits 22..28 (0x1FC00000), and compare with 0x10000000. The shifted window [2^28 − 2^21, 2^28 + 2^21) becomes exactly the values with bit 28 set and bits 22..27 clear. A carry out of bit 28 from dropped bits near 2^29 is masked off and can't produce a false match. All 29 dropped bits sit in the low dword of each double, so after movemask_ps I keep only the even lanes with 0x55. The lane is accepted when nearHalfway is zero and inRange is 15. A 64-bit integer add is available here but isn't needed, since the low word carries everything that matters. The range of y is roughly [0.52, 1], so there are no subnormals and no exponent edge cases, and y = 1 at x = 0 has zero dropped bits. This bound is in units of y's last place rather than relative, so the header comment needs a note that the AVX2 form checks the result's bits. I should also look at whether its "1 lane in 200 to 600" fallback figure still describes this window. The window is 2^22 of 2^29 per lane, so the rate probably shifts somewhat. The baseline form presumably keeps the multiply-and-compare guard.

Other parts of the Focus stage are gaining an AVX-512 build of the block form. Whether that build inlines this function or has its own exponential needs a look, so both stay consistent with the library.

FocusGainExpTest should still check every float argument in [-0.65, 0] against std::exp through this AVX2 path, bit for bit. It should also cover lanes just outside the range and mixed quads where one lane falls back. The stage equivalence test, run over the baseline, AVX2 and AVX-512 builds, should continue to show zero differing samples.